When the instance lock file cannot be created or locked for some reason other than another running copy, the app still reports "another copy is running". The cause is lost and users are misled. A real failure to make or lock the file should surface with the file's path and the system's reason. Only genuine contention should count as another copy.

Today acquireInstanceLock returns false whenever ::open on instanceLockPath() fails. It also returns false whenever ::flock with LOCK_EX | LOCK_NB fails. Callers read false as "another copy holds the lock", so a permission error or a missing or unwritable location looks exactly like contention, and errno is dropped. I want false to keep that single meaning. Other failures should throw a std::runtime_error whose message names the file, using QDir::toNativeSeparators, and the strerror text. I'm throwing rather than adding an error out-parameter because it keeps the bool signature and the existing callers intact. The header comment has to say the function can raise. Callers probably need a look to make sure they catch and report the error.

For the flock case I have to save errno before ::close, because close can overwrite it. Only EWOULDBLOCK still returns false. Tests should pin down three things. A second holder in another process still gets false. An unopenable path throws with the path in the message. Re-acquiring while the lock is already held still returns true.